`vqx report` gives up with exit code 3 and writes no report at all when the INI's uncertainty budget is refused, for example because of an unknown key. The main window still shows the results in that case, only without U. The command should do the same: write the report without U, say why, and refuse only when a job's verdict needs U.

Today `ReportCommand` reads the budget with `ReadUncertaintyBudget` before the `--job` handling and returns 3 on any failure. So a bad VELDRAQXUNCERTAINTY section blocks even a plain report that gives no verdict. I want to move the read after the `--job` handling. On failure it prints the message to `err` and leaves `DepthU` and `WidthU` empty; on success it fills them from `ExpandedUncertainty` as now. The job path still has to fail with 3 when U is missing, because a verdict without U means nothing. The new comment assumes the job lookup above already refuses in that case; I still need to confirm that the job-context code checks the budget itself and returns 3.

The usage text should say where U comes from and that exit 3 also covers the job catalogue and the uncertainty of a job's verdict. The test writes an INI whose uncertainty section holds `REFU=0.5`. It checks three things. The report exits 0 and stderr names "key REFU". The PDF text has no "±". The same call with `--job R-06` exits 3 and stderr again names "key REFU".